The line cursor that imitates std::istream carries two nearly identical copies of its skipping logic: one for ignore with only a count, and one for ignore with a count and a delimiter. The count-only version repeats the walk to the end of the text on its own. I want one copy of that logic, so the two can't drift apart. The results must stay exactly those of std::istream, stream state included, with no extra per-line cost. The wordy header comments should also be tightened.

Today NdirCursor::ignore(n) returns early unless unformatted() holds and n is positive. It then walks q[left] until it has counted n characters or reached the terminating NUL, moves p there, and sets ENDED if it stopped short. ignore(n, delim) does the same walk but also stops at delim. When it stops short it sets ENDED if it is sitting on the NUL, and otherwise steps over the delimiter. The text is NUL-terminated and can hold no NUL of its own, so a delimiter of '\0' can only ever be met at the end. That means ignore(n) is the same as ignore(n, '\0'), and I can make the one-argument form a single call to the two-argument form.

Delegating leaves one cost. When the walk stops short, the general form loads *q to choose between ENDED and stepping past the delimiter. I'll test delim == '\0' first in that condition. The delegated call then sets ENDED without the load, and after inlining the constant probably folds the branch away. That test changes nothing: with a NUL delimiter, *q is NUL there anyway. I still need to confirm that ignore(n, delim) applies the same unformatted() and n <= 0 guards the removed body had. If it doesn't, behaviour for a zero or negative count or a failed cursor would change.

The tests and fuzz targets already hold the cursor to an istringstream of the same text. They should cover ignore(n) for counts below, equal to and past the remaining length, for n of zero or less, and after a failure. The comment edits only shorten wording: the header note, and the SAFE_DIGITS note that 18 digits stay below 10^18.